Today the list view paints every special cell (stepper, counter, check box, catalogue switch, action icon, links, titles) with its own fixed private routine, and the decisions about clicks and the hand cursor live in separate checks. A page can only turn roles on or off by column. It cannot change how one kind of cell looks, and it cannot give a column a cell of its own design that paints itself and reacts to presses. Pages need both. The built-in cells must keep looking and behaving exactly as they do now, and lists of any length must stay fast.

Right now DesenharLinha works out what each cell is from the role fields (ColunaQuantidade, ColunaContador, ColunaMarca, ColunaCatalogo, ColunaAcao, ColunaLink/ColunaLink2, ColunaPrincipal with a Subtitulo) and calls private helpers: DesenharCelulaTexto, DesenharCelulaQuantidade, DesenharCelulaContador, DesenharIconeImpressora, DesenharIconeVisto and DesenharChaveCatalogo. The pointer side asks separate questions through LinkEm, ContadorEm and similar checks. Because the question "what kind of cell is this" is answered in two places, and the painting is private, nothing outside the list can take part.

I'll make that question explicit. An enum TTipoCelula names the built-in kinds, from tcNada through tcAcao, and page kinds start at tcPrimeiroDaPagina, which is 32, so the built-in set can grow without clashing with page numbers. TipoDaCelula returns one kind per cell. A column the page has typed comes first. After that the order is quantity, counter, a title with a subtitle, the box (tcNada on a locked row), an action "-" (tcNada), a catalogue cell with an EstadoCatalogo of 0 or more, the action, then tcNada for empty text, then a link, then plain text. Rows outside the list are tcNada. That ordering reproduces today's precedence, and a table-driven test should pin each step of it.

Each kind gets one TPintorCelula. It has Pintar, and it has Pressionar and MostraMao, which by default take nothing and show no hand. Painters are held as shared_ptr<const> and keep no state, so a single object can serve every list. The list copies the built-in table into FPintores in its constructor. DefinirPintor with nullptr restores the built-in painter for a built-in kind and clears a page kind. Negative kinds are ignored. DefinirTipoColuna gives a whole column a kind, and -1 hands the column back to the role fields. I considered virtual methods on the list instead, but that would force every page to subclass the view for one column. Per-column callbacks would not let a page restyle a built-in kind everywhere. Painter objects keyed by kind cover both needs.

A painter needs context, and TCelulaLista carries it: the list, the item, the row, the column, X/Largura, the top, the text, the colour, the font and the background. X/Largura has two meanings. When painting, it is where the cell is actually drawn, because a locked row's next column takes over the box's room. For the pointer, it is the PosicaoColuna span. CelulaDoPonteiro builds the pointer version using the row defaults. CorFundoLinha becomes public so that painters and pages can match the row background.

Presses go through PerguntarCelulas. It asks the page's column kind first, then the counter, box, catalogue, action and link, in that order, and stops at the first painter that says yes. The hand cursor uses the same walk, so pressing and hovering cannot disagree. The header uses std::function, so its includes need a look. In the implementation file, the existing drawing helpers become the built-in painters behind ulistamod::PintoresEmbutidos, and the mouse press and move handlers switch to the new dispatch. The row geometry does not change, so finding the visible rows stays direct.

Tests should check several things. Every built-in kind except tcNada has a painter, while tcNada, tcPrimeiroDaPagina and -1 return nullptr. Column 0 stays plain text while column 1 changes role. A page painter given a column actually paints inside its cell and receives presses at the right row. The existing painting tests, such as the locked-row box one, should keep passing unchanged.